The data builder trusts whatever readings our school-readings table gives and whatever sound the synthesiser hands back. A reading the 常用漢字表 does not allow goes straight into the data. A spoken kanji missing from our table has no principled reading. A synthesiser that produces audio but says the wrong thing still yields a "good" build. I want the build to refuse readings the joyo table does not give. It should read missing kanji by the joyo rule and report them. It should record what each character is said as, and fail, leaving the old data untouched, when the speech does not say the text.

Today the builder tests drive a fake Open JTalk shell script. It takes the output path after -ow, writes a RIFF/WAVE header and 2000 zero bytes, then appends the input text, so a test can see what was sent. Nothing checks what was actually pronounced. The readings come only from the school table. These tests cover neither a kanji absent from that table nor a reading outside the joyo table. I want the tests to pin down the new checks before I build them: readings validated against the joyo table, a fallback reading rule, a listing of what is said, and verification of the synthesiser's phonemes.

To verify speech I plan to ask Open JTalk for its label trace as well, through -ot, and compare the phonemes in it with the ones the text should produce. So the fake synthesiser has to write a trace too. I switch its argument loop to a case on -ow and -ot. For the few texts the tests use (ア, ヒトツ、イチ, フタ、ニ) it emits an "[Output label]" block. Each label line carries the phoneme between "-" and "+", framed by sil. The new script contains `"$(cat "$1")"`, and that `)"` would end a plain R"(...)" literal, so I give the raw string a delimiter. I also add a mumbling synthesiser that writes a valid WAV and a trace that says only "a" for every text. That is sound, but the wrong sound.

One subtle point: the fake gives イチ as "ch I", with the devoiced capital I that Open JTalk produces. The expected text in the failure message is "h i t o ts u pau i ch i". So the comparison probably has to fold devoiced vowels into their plain forms. Otherwise a correct synthesiser would be rejected. The mismatch test checks the message for 一 (ひとつ、イチ) and checks that ア (ア), which the mumbler happens to say correctly, does not appear. With force set, the old data must still match the earlier snapshot.

For readings, the first new test gives a joyo table where 二 has ニ, ふた and ふたつ, and a school table that covers only 一. I expect 二 to be read by the rule, the first kun and the first on, giving ふた、ニ. The synthesiser should then receive フタ、ニ, and the report should say "not in school-readings.tsv: 二". The listing of what is said should also carry kana as themselves. A second test gives 二 the reading ふたり, which the joyo table lacks. It expects the 常用漢字表にない読みがあります message and no data folder. It also expects a katakana kun reading (ヒトツ) to be treated as malformed, with the file and line named in the message.

The rest is housekeeping. The local u8 helper, duplicated in the built-data test as well, becomes a shared utf8Path in base/utf8.h. atomic_file moves from settings to base, so the include changes. The splitUtf8 declaration leaves the chart header, probably for that same base header, and its callers need a look. Each test's temp directory gets the process id appended, so that several checkouts running on one machine do not clear each other's folders. That needs getpid, so I have to make sure unistd.h is included here, as the built-data test now includes it.

I considered checking only the WAV size or header. The mumbler shows why that is not enough, because it passes both. Comparing phoneme traces catches a broken voice or dictionary that still makes noise.